The differential test that compares a PostgreSQL server catalogue's search results with the file catalogue's should also cover searches run on a plan made once through the path index. A server without statistics never takes that route, so that way stays unchecked against the file.

The test copies discs to the server catalogue and then runs 1500 random searches, comparing each with the file catalogue. Right after the copy, the server has no statistics on BankList. Searches across all discs can now also go through the path index on a generic plan, but only when few rows match, and that judgement probably relies on the server's statistics for the path column. Without them, one route may always be chosen and the other never exercised. I run ANALYZE BankList on the server after the copies and before the random rounds, so that rare texts use the prepared path-index statement and common ones are planned each time. Both sets of rows must then equal the file's, in the same order.

The test needs the PgConnection header so it can call execScript through server.server(). I still need to check that server() hands back a PgConnection. The doubled-backslash escaping and the RowId + 0 ordering get checked here as well, since random patterns are compared with the file's rows.